The document class still answers for undo snapshots, the design time and automatic backups directly, next to its other owned parts. Callers should reach this history state through one door of its own, as they already do for design, view, session and planes. That would keep the document's surface smaller and its responsibilities clear.

Today the view dispatcher calls m_document.GetBackup().NoteActivity() when the space bar goes down. When a component lock is toggled, it calls doc.SaveUndoState() first and only then sets the flag, marks the document modified and redraws. These calls go straight to the document, which in turn forwards them to the backup and undo objects it holds. I am grouping the undo stack and the backup object behind a single History() accessor on the document. The document's header comment and its includes then name one history part instead of two loose ones. Other parts already follow this pattern, such as Design(), Session() and Planes(). So in this file I only redirect the two call sites through History() and leave their order and arguments as they are.

Other callers also need the same rewrite, and the compiler will find any I miss once the document's old forwarders go away. These include key handling, the pin swap tool, the planes code, the template import, the board size command, the netlist backup and the edit session's SetSnapshotNeeded and PushUndoForSelection. Behaviour should stay the same. A test should pin down that toggling a component lock still leaves an undo step that restores the old flags, and that pressing the space bar still counts as activity for the backup timer.